When the relay is configured to wait for Redis replicas, other devices can still be told about a change before any replica holds it. An added clip is announced to the room the moment the script runs, and the replica check only comes afterwards. Removals and clears are never checked at all. If a master fails over in that gap, devices may have seen a clip, removal or clear that the new master never had. The wanted outcome: with replica waiting on, every announced change has reached the requested replicas first, events stay in order, and failing waits still report an error.

Right now `runScript` does the replica check only for `Appended`. When `_waitReplicas > 0`, a connection is present and the outcome is not `OverBudget`, it sends `WAIT` on the connection that ran the script. It fails the completion with a `StoreError` if fewer replicas answered than were asked. But the Lua scripts have already called `SPUBLISH` for the clip by then, so the event is out before the check. The removal and clear paths publish and return with no check at all. So the setting protects the acknowledgement to the sender but not what the other devices are shown.

The fix is to keep the event back until the check passes. The scripts get an `announce` helper. When a ninth key is given, it pushes the payload onto a per-room list and sets that list's expiry to the key TTL. Otherwise it publishes as before. A separate `flushScript` reads the list, deletes it and publishes each payload in order on the room's channel. On the C++ side, a new `waitThenAnnounce` runs `WAIT` on the same connection and, only if enough replicas answered, runs `flushScript` on `dovrel:{room}:held` with `channelOf(room)`. Its `done` receives either failure.

I could move `SPUBLISH` out of the scripts and publish from C++ after `WAIT`. But keeping the payload inside the script that made the change keeps its seq and its place in order tied to the write. It also means a failed wait does not lose the event: it stays in the list, and the next change in that room whose wait succeeds flushes it ahead of its own payload. By then the replicas hold the earlier write too. One thing I need to weigh: if no later change comes, the held list simply expires with the room's TTL, and those devices only learn the change from a history.

`runScript` needs the room for the flush. The room id is the hash tag of the first key, so I take the text between the braces of `keys.front()`. This relies on room scripts always passing a tagged first key. The waiting logic becomes generic over `T`. `Appended` counts as a change unless it is over budget, which still includes a known resend, because its first write may not have replicated yet. `Removed` counts only when `seq` is non-zero, since the script returns seq 0 when nothing went. `Cleared` always counts. Whenever a change is waited for and the wait fails, the caller still gets `T{}` with the error.

Elsewhere, the code that builds the key lists for the append, remove and clear scripts probably has to pass the held key as `KEYS[9]` exactly when `_waitReplicas > 0`. That needs a look, because otherwise the events still publish immediately. The header gains the declaration. Option parsing should reject `--redis-wait-replicas` without a Redis store, and also the value 0 given with a Redis store, as the usage test expects.

Tests should pin down the option errors above. They should also check against a cluster that, across a master failover, a clip the relay acknowledged is seen by another device, live or in a history. A sender there keeps rejoining and resending until it gets an ack or its own clip back. A finer test would stop replication, confirm that a held event is not published, then confirm it comes out, in order, with the next confirmed change.